The connect that sends a single index hit from QHelpIndexWidget::documentActivated to showUrl is wrapped over two lines for no reason. The neighbouring index connections are already formatted to fit the project's line-length style. This one should read as a single line too, so the block stays consistent and easier to scan.

In the HelpWindow constructor, the index widget's documentActivated signal is connected to a lambda that calls showUrl with link.url. Right now the lambda sits on its own continuation line, even though the whole statement fits within the formatter's column limit. The surrounding calls, such as the returnPressed connection to activateCurrentItem, are laid out the way the formatter lays them out. This one probably was not reformatted after an edit.

I am only going to join the two lines, with no change in behaviour. It stays the same signal, receiver context, lambda capture and call to showUrl. The documentsActivated handler just below, which opens the first of several links, keeps its multi-line body, because that one does not fit on one line. No test is needed beyond making sure the build still compiles and that activating an index entry still opens the page.